Callers can't learn what sample rate and channel count an output encoder will actually produce until they build it and open the target file. Some formats resample or remix (MP3 via LAME, WMA profiles, Opus, AAC). Callers need this information beforehand without writing anything.

Right now the header only offers makeAudioEncoder, which builds the whole encoder for an OutputFormat and target path. Each encoder settles its own rate and channels inside. WAV and Ogg take theirs from the format. MP3 goes through LAME setup. WMA uses its profile. Opus fixes the rate. AAC picks a rate from the input. The only way to learn the result is to construct the encoder, and that creates output. I want a separate query beside makeAudioEncoder that visits the same variant. It should reuse the same sources of truth (setUpLame, wmaProfile, OpusEncoder::kRate, AacEncoder::rateFor) so the two cannot drift apart.

A few edge cases. FLAC passes the input through, and so does the fallback branch. Callers with no format chosen (monostate) should probably check for that before calling, as TAudioFile2::EncodedFormat does. The target is passed so LAME setup errors can name the file. Tests should pin each format's answer against what makeAudioEncoder actually configures, including an AAC input rate that rateFor changes.